Reading a page of hits spends most of its time decompressing text blocks. Every hit pays for a whole block, and today's blocks are large enough that a page of ten texts costs roughly 50 microseconds. Looking up which block holds a document also bisects the entire block index, and with the index cold that misses the cache at each of its last steps. I want single-text reads to be cheaper without giving up much compression. Texts of very uneven sizes must still read back correctly. Existing segments, whatever their block size or dictionary, must keep reading.

Right now the writer cuts texts into 2 KiB blocks (kTextBlockBytes) and trains a 64 KiB zstd dictionary (kTextDictBytes) with fastCover. Training is skipped when the pending texts are under eight times the dictionary size or when there are fewer than 64 non-empty texts. A caller-given dictionary is used only when the pending texts are below kTrainBytes. On the read side, Text(doc) finds its block by running std::upper_bound over all count_ entries of the TextBlock index, then decompresses the whole block to slice out one text.

The cost of a hit is dominated by decompressing its block, and that cost scales with block size. Smaller blocks compress worse, but a larger dictionary recovers most of the loss. The numbers I have are for the news and law texts and the generated corpus at level 3:
- 2 KiB blocks with a 64 KiB dictionary give 0.339 and 0.383 of the texts' bytes, at 4.7–5.3 µs per block.
- 1 KiB blocks with a 128 KiB dictionary give 0.357 and 0.382, at 2.6–3.6 µs.

So I'll move to 1 KiB blocks and a 128 KiB dictionary. A page then reads in about 30 µs instead of 50, for about 5 % more bytes on news and law and no change on the generated texts. I'll record those figures in the comment so the choice can be revisited. Readers already accept any block size and any dictionary, so old segments are unaffected.

A fixed 128 KiB dictionary would be wasteful next to a small segment's texts. Instead I'll size it at one eighth of the pending texts, capped at kTextDictBytes. Training is skipped when that size falls below a new floor, kTextDictMinBytes, set to 64 KiB. That works out to the same 512 KiB threshold as today's eight-times rule, expressed through the dictionary's size. The 64-text minimum stays. Trained() already takes its capacity from dict.size(), so only its comment and the skip condition change.

For the lookup, blocks hold roughly equal bytes of text, so doc * count_ / documents is usually close to the right block. I'll add a BlockOf helper that starts from that guess and checks a window of ±reach, doubling reach from 4. It stops when index_[from].first_doc <= doc < index_[to].first_doc, then bisects only inside that window. This touches a few nearby cache lines instead of striding across the whole index.

The edge cases I'm relying on are these:
- The entry at index_[count_] is the end entry, whose first_doc is the document count. That lets me read the total from it and lets `to` equal count_ safely.
- Because doc is below the document count, the guess is below count_ and the document count is nonzero.
- When count_ is at most 4, the loop never runs and the full-range bisection handles it.
- When sizes are skewed and no window brackets doc before reach reaches count_, low and high stay at 0 and count_, so the result is still correct, just without the locality.
- The final upper_bound minus one is the same block arithmetic as before.

The test should pin down the skewed case, since that is where the guess is furthest off. For example, use thousands of empty texts sharing the first block followed by long texts that each fill their own blocks, and check that every document reads back exactly. Separately, the Python binding's batch Text path should read in document order so that neighbouring hits reuse a block. Whether that saves a decompression depends on Block() keeping the last block, which I should confirm. It still has to return the texts in the caller's order.